The line classes carry raw Unix system calls (poll, flock, ioctl) inline, each behind its own platform guard. The TCP line's drain of pending input should stay as it is, but without platform-specific code mixed into the line logic, so every platform builds and reads the same way.

Right now TcpLine::drainInput builds a pollfd from socket_.socketDescriptor() and makes a zero-timeout ::poll. If POLLIN or POLLHUP is set, it calls socket_.waitForReadyRead(0), which reads the waiting bytes and raises readyRead at once. Then, if bytesAvailable() is positive, it calls onReadyRead. Only the poll and the waitForReadyRead call sit under Q_OS_UNIX. On other systems only the bytesAvailable check runs. The serial port file and the trace file have the same kind of inline system code. I am moving all of it out, so the TCP line should use the same shared line_system layer as the serial port rather than keep its own poll.

I replace the guarded block with a single call to line_system::socketInputWaiting, passing the descriptor. That function has to keep the exact condition: zero timeout, and POLLIN or POLLHUP counting as input. It also has to return false where no such check exists, so other platforms behave as they do now. The poll.h include and the guard in this file go away. A test should show that bytes the system already holds, but that no event has yet delivered, reach onReadyRead through drainInput. It should also show that a peer hang-up still gets picked up.